The ZIP extractor keeps its own private code for writing entries to disk: a temporary file beside the target, renaming it into place, creating parent folders, and turning DOS or Unix timestamps into file times. The RAR engine does the same job its own way, so the two behave differently. ZIP always forces its way past a read-only file in the way, whatever the user chose. Its failures carry no kind, only a text. Entry names with odd characters go raw into error messages. ZIP extraction should follow the same rules for every engine, respect the user's read-only choice, and report failures by kind.

Today ExtractEntry does all the file work inline. It checks what sits at the target path and refuses early with "a folder of that name exists". It keeps a set, madeDirs_, of parent folders already created. It picks a free ".qmpart" name with TempBeside and opens it with OpenFile. Decoded bytes go through fwrite, and errno becomes text through ErrnoText. If the rename fails, it adds owner_write to whatever is in the way, removes it, and renames again. The timestamp comes from EntryTime, which uses unixTime when present and otherwise builds a std::tm from dosDate and dosTime and calls mktime. Most of this duplicates what the RAR side does with its own fopen and its own time conversion, and the forced removal of read-only files is hard-coded, so nobody can choose to keep them.

Now that there is a shared entry writer and shared file-time helpers, I want ZIP to use them instead of its own copies. The engine keeps one writer_ for its lifetime. Run calls ForgetFolders where it used to clear madeDirs_, so folder caching still resets once per run. Each file entry then goes through Begin on the target, Write from the decode callback, and Commit with an EntryMeta whose modified time comes from ModifiedTime(e). On a decode error the entry goes through Discard. That keeps the "nothing half-written under the real name" guarantee in one place. I set SetReadOnlyFiles from ExtrOptions.readOnlyFiles before each Begin, so the user's choice decides between replacing a read-only file and refusing it with a read-only failure.

Error reporting changes with this. The writeFailed lambda no longer takes a string. It copies writer_.failure() into r.writeFailure and builds the message from writer_.reason(), so callers get a kind of failure and not only prose. A directory entry that cannot be created gets WriteFailure::kFolder directly, since it never touches the writer. Two messages, the per-entry problem list in Run and the ExtractToMemory failure, now pass the name through PrintableName so control or odd characters do not go raw into the text.

The existing-target check needs care. The skip only applies when overWrite is off and the thing in the way exists and is not a directory. A directory in the way no longer fails early in this function. It falls through to Begin, which reports it as a folder failure; the writer test expects exactly that, and also a folder failure when a file stands where a parent folder must go. The write failure is checked before the decode error, as before, so a full disk or failed write is never hidden behind a decode message. When cancelled, the callback returns false, and I rely on Decode reporting an error so the partial file is discarded. I should confirm that path.

The includes for cerrno, chrono, cstring and ctime go away along with the helpers. I still need to check that the header declares writer_ and the writeFailure field, and drops madeDirs_. ModifiedTime has to keep the old logic: prefer the Unix time, and treat a zero DOS date as no time. How it handles local DOS time, compared with the old mktime call, also needs a look. The RAR engine moves to the same writer in parallel, mapping failures to its own result codes.

Tests should show several things. A read-only file in the way is replaced or kept according to the option, and the failure kind is read-only when it is kept. A folder in the way gives a folder failure. No temporary file is left after a corrupt entry or a cancel. Modification times from both DOS and Unix fields survive extraction. Problem messages show printable names.